LoadXML reads untrusted replies from the service, and today it only turns away a few kinds of malformed text: no element, several top-level elements, text beside the root, or nesting deeper than MaxDepth. Much else that is not well-formed XML still loads, such as a bare "&", duplicate attributes, forbidden characters, bytes wrong for the declared encoding, or "--" in a comment. Replies in a declared non-UTF-8 encoding like windows-1252 are also not properly decoded. I want a reply loaded only when it is one well-formed document in its declared encoding, and left empty otherwise. Nothing may be fetched or expanded, and the documentation should say what is accepted and what is kept.

Right now XmlDocument keeps its tree and does its parsing with pugixml. The header says LoadXML processes no DTD, expands only the predefined and numeric entities, and leaves the document empty for a few structural faults. pugixml is lenient by design, though. It does not do a full well-formedness check, so replies with undefined entities, "<" inside attribute values, duplicate attributes or invalid bytes get through. It also does not decode declared encodings such as windows-1252 into the UTF-8 the rest of the class expects. Patching in pugixml's own checks would leave many holes. I would rather parse replies with libxml2, which checks conformance and decodes encodings, and then copy the result into the pugixml tree. That way building requests and serialising them stay unchanged.

The libxml2 side needs care. External loading and network access must be off. Any document that declares an entity should be refused outright rather than expanded, while predefined and numeric character references are still read. A missing encoding declaration means UTF-8. MaxDepth still applies, so I enforce it during the copy. Comments, processing instructions and whitespace-only text between elements are dropped. The header must now say all of this. While I'm in there, the Save comment should state that it writes through os::File and that rtl::EOSError carries the errno value. The build also has to link libxml2.

Tests should feed in each rejected case and check that the document comes out empty: a bare "&", an undefined entity, a duplicate attribute, "<" in an attribute value, a forbidden character, bad bytes for the encoding, "--" in a comment, text beside the root, a second root, and an entity declaration. They should check that a windows-1252 reply comes back as correct text, that a tree nested just past MaxDepth fails while one at MaxDepth loads, and that comments are not kept after a load.